The drag-window unit keeps its shared mutable state as loose globals: the forced drag-image width and height, and the current insertion marker. Callers elsewhere read and write these directly. The unit has no single place that holds this state and no way to put it back to its starting values. Tests and callers cannot reliably reset it between runs, and the scattered externs make it hard to see what the unit owns. The state should be gathered behind one accessor. The unit should also offer a way to return to its initial state, without changing how dragging behaves.

Today this file defines two free globals, DragImageWidth and DragImageHeight, both initialised to 0. They mean the forced size of the drag window, and 0 means the window keeps the picture's size. PaintWindow checks whether the width is at or below 0 to pick the plain path or the stretched-with-margins path. MoveDragImage uses them, when positive, to pick the window's size and to choose setGeometry over move. BeginDragImage and EndDragImage zero both. The header exports them as externs, next to a separate extern for CurInserter. The resizer and the tests set them directly, and the ribbon code and tests read CurInserter directly.

The trouble is that nothing groups them. There is no one place to reset the unit, so a test that leaves a forced size or a marker behind can leak into the next one. I want a single state struct held behind an accessor, DragForm(), plus a ResetDragFormState that ends the drag image and frees the marker. I could keep the globals and only add a reset function. That would still leave callers writing to loose names, and the reset would have to list each name by hand. Putting the fields in one struct with default member initialisers makes the starting values explicit in one spot. The header comments carry over, so the meaning of 0 stays documented.

In this file the change is mechanical. The file-scope definitions go away, and every use becomes DragForm().DragImageWidth or DragForm().DragImageHeight. The logic stays as it is: the `<= 0` test in PaintWindow, the `> 0` tests in MoveDragImage, and the zeroing in BeginDragImage and EndDragImage. I need to be careful that the paint path still subtracts 2*b from both the forced width and height, and that the frame rectangle still uses the full forced size. The accessor is probably best as a function-local static, which sidesteps initialisation order issues. The CurInserter definition, wherever it lives in this unit, moves into the same struct. Its users in the inserter code still need a look so that create, recreate and free all go through DragForm().CurInserter.

Outside this file, the resizer's ShowStretchPic, the ribbon's UpdateDragFeedback and the tests all switch to the accessor. The external behaviour should not change at all.

Existing tests should pin this down once they are rewritten to use the accessor. They check that a forced 80 by 30 size gives the geometry 195,95,80,30. They check that EndDragImage returns the width and height to 0, and that a fresh BeginDragImage returns the width to 0. They check that the 42 by 42 forced paint draws the frame and margins. The inserter tests should still see the same marker object across moves and a fresh one when the height changes. It would also be worth a test that ResetDragFormState clears both sizes, deletes the drag window and leaves CurInserter null.